Three things in the shop backend misbehave. When a passcode command gets a passcode of the wrong type (a number, a fraction, a list) or none at all, the refusal should say which argument was wrong and what was expected, but never repeat the value that was sent. Opening a file's folder with a path that contains a NUL character should fail with "file not found" instead of acting on the part before the NUL. After a database reset, the account, product and backup-history lists must show the reset state (opening balances, zero stock, no backups), not figures from before the reset.

Start with the passcode commands. verify_settings_password and set_settings_password decode their arguments from JSON. A wrong type or a missing key ends up in the general "invalid args" error, and that text is built from the deserializer's message. Deserializer messages of the "invalid type" kind usually quote the offending value, so a passcode typed as the integer 123456 probably comes back with 123456 in the error string. That string reaches the frontend and may also reach logs. What I want to keep is the argument name, the command name and the kind of mismatch: "invalid type: integer, expected a string" for a number, "floating point" for a fraction, "sequence" for a list, and the existing "missing required key" wording when the key is absent.

The narrowest fix is at the point where the type-mismatch message is formatted: describe the JSON kind and leave out its content. I prefer that to special-casing passcode commands, because no argument's value needs to be echoed back and one rule is easier to trust than a list of sensitive keys. I still need to check whether other commands' existing tests expect quoted values and update them if so. A failed set_settings_password must also leave the stored digest untouched, so "123456" still verifies afterwards.

For open_file_directory, a path string can carry an embedded NUL from JSON. When it is passed to the filesystem or the shell as a C string, everything after the NUL is cut off. So "existing-file\0/x" probably checks and opens the existing file's folder, and "folder\0" looks just like the folder. The fix is to reject any path that contains a NUL before checking whether it exists and before launching anything, and to return the same "فایل یافت نشد" error used for missing and empty paths. The existing assertion that the shell was launched only twice, both times with the shop folder, then shows that neither NUL case launched anything.

Reset is the trickiest part. reset_database clears records of the active file, but list_accounts and list_products seem to be served from something kept between calls, since the symptom is stale balances and stock after a reset. A balance of 110 from an opening balance of 70 plus a 40 income, or stock of 5000 from an adjustment, can survive the reset if that state isn't dropped. The reset has to invalidate whatever derived state backs those lists, and the backup history too, in the same place the database work finishes, so the next call recomputes from the emptied tables. I need to find every cache that reset affects and not only the one I noticed. Opening balances stay, so after the reset each account's balance must equal its openingBalance.

Some edge cases. Clearing the cache must happen only after the reset succeeds, or in a way that cannot leave a mix of old and new state if the reset fails; the existing FailedCommandLeavesNothingBehind test should keep passing. The product row itself stays, since only its movements go, so the list still has one product with stock 0.

The tests should pin down the exact error strings for each wrong-type passcode, check that neither 123456 nor 654321 appears anywhere in any reply, and confirm the old passcode still verifies. For paths, both NUL variants should return the not-found error and the shell launch list should stay unchanged. For reset, ask for the lists once before resetting so any stale cache would show, then check balances equal opening balances, stock is 0, and list_backup_history is an empty array.